A study can change values in the specification, engine and transmission files. It cannot scale the fuel map, the full-load curve or the motoring curve, and it cannot set the idle fuel rate. Today users edit those data files by hand for every variant. I want study keys for this: `fuel_map_scale`, `full_load_scale`, `motoring_scale` and `idle_fuel`. Each variant folder the study writes must hold the scaled files, and evaluating that folder must give the same results as the study row, to the last bit.

An engine file can name one file as both its full-load and its motoring curve. When such a variant asks for different scales on that one file, the study must refuse it rather than guess.

Today a variant's files come from `variantFiles`. It writes only the files a change touches, plus the engine the variant names. `readFileValues` knows three kinds of key file: specification, engine and transmission. A torque curve or a fuel map is a data file that no key reaches. The new keys need a fourth kind of key file. They also need a way to turn a scaled curve or map back into file text, so a written variant folder can be evaluated on its own.

I will render from the parsed `TorqueCurve` and `FuelMap` that `READTORQUE` and `READFMAP` produce, rather than patch numbers in the original text. Rendering from the parsed data means the bytes written are exactly the doubles the evaluation used. The hard part is the round trip. Every double has to be written so it reads back identical, and the rendered file must still come through the reader's rules in the same order. The reader skips two header lines. Its points can be unsorted. It can hold equal speeds and duplicate map points, and those must not be merged or reordered.

The fuel map's idle line also matters. Scaling the map scales `IdleFuel` too, so a scale of 1.1 on an idle rate of 0.5 must give exactly 0.5 × 1.1. A separate `idle_fuel` value then sets the rate outright.

The shared-file case needs care. When the full-load and motoring entries of an engine file name the same file, a `full_load_scale` with no matching `motoring_scale` is contradictory. In that case I throw `FatalStop`. When both scales are equal, the file is scaled once and held in the variant's texts under its own name.

Reading the base's files also has to change. A name written inside a file should probably be resolved in that file's folder, not in the working directory. A text already held should stand for its file. The evaluation helpers and the Python vehicle probably need the same key kind.

The tests should pin down two things. First, that a curve and a map survive render-and-read bit for bit. The inputs should include unsorted points, equal speeds, a negative torque, a tiny exponent value, 0.30000000000000004, and a one-third scale whose results have no short decimal form. Both the speed and torque vectors must compare equal, and for the map so must the fuel vector and the idle rate. Second, that two different scales on one shared file are refused, while equal scales are accepted and keep that file. A study-level test should also check that hand-scaled folders evaluate to the same rows as the study.